Two problems with reading HTTP replies. When a service call is refused with a status other than 200, the body is never read, so the reason the service gives for the refusal is lost. The call should still report the status as its result, but the body should be available, within the same time and size limits. Separately, when the upload code reads block answers, it reads reply heads without the cookie skipping and size limits that the main header reader applies. A server that sets many cookies fills the answer buffer there. Both paths should read heads the same way.

Today `ensure_recvhttpheader` reads the head line by line as bytes arrive. It uses its own locals for the partial line, the received count, the Set-Cookie bytes and a skipping flag. Cookies past `kHttpKeptCookieBytes` are dropped along with their continuation lines, and a line past `kHttpMaxHeaderBytes` or a head past `kHttpMaxHeadBytes` is refused. The answer waits in the upload code work differently. They append every received byte to `recvtext`, limited only by `kUploadMaxAnswer`. So a cookie-heavy reply that the main path would read can fill that buffer. I don't want a second copy of the loop, and a plain function won't do because these sockets are non-blocking and the bytes arrive in pieces. So I'm moving the loop into a small stateful reader, `httpheadreader`. Its `feed()` takes any piece and appends the kept lines, each ending in "\r\n", plus the closing blank line. It reports through `consumed` how many bytes belonged to the head, so the body bytes from the same recv can be appended afterwards. It also takes a bound on the kept lines, so the upload side could pass its own limit.

For refusals, I'm adding `anystatus` to `httpbounds`, defaulting to false so existing callers behave as before, and setting it in `kServiceCallBounds`. The per-exchange state also gets the flag. The result stays the status; only the body read changes, and `deadlinems` and `maxbody` still apply.

Edge cases: the status line is always kept and is never treated as a continuation line or a cookie. A CR at the end of a line is stripped. A head split at any byte, including between '\r' and '\n', must give the same output. Where the reader ends in `kTooLong`, the answer waits should treat the answer as failed (status -1) and not wait for more bytes. Tests should cover: the same head fed whole and byte by byte gives identical output and `consumed`; cookies past the limit are skipped together with their continuation lines while later headers are kept; an oversized line or head is refused; and a non-200 service call returns its status with the body readable.